Opening a document from a device or pipe such as /dev/zero does not fail cleanly. Only folders are turned away today, so the read can block or go on with no end. Any path that is not a plain file should be refused with an open error that names the path.

ReadFileBytes builds a QFileInfo only to reject folders with EFOpenError. After that it opens the file and compares file.size() against MaxBytes. A character device or a FIFO passes both checks. Its reported size is probably zero, so the size check does not stop it, and the read that follows either never ends or waits forever. I keep the QFileInfo in one variable. Next to the folder check I add a rejection for anything that exists but is not isFile(). The exists() guard matters: a missing path must still reach file.open() and report Qt's errorString, and that message is more useful than "not a regular file". Symlinks to regular files still resolve as files, so they keep working.

The existing test only covers a missing file. It should loop over three paths: a missing file, the temporary directory, and /dev/zero. For each one it should require that EFOpenError is thrown and that the message contains the path. It should use ADD_FAILURE so every path is checked even when one of them fails.